A number tag's value is not read when the tag is found; it is read later. Every user of a found tag has to keep the source text alongside it and parse the digits again. The value should come with the tag, so each shifting path stays simpler and needs no text.

Right now NumberTag holds only the span of the whole tag and the span of its digits. writeShiftedTag takes the text, cuts out the digits, and runs tagNumber on them, which reads up to nine digits with a plain loop and falls back to readDecimal's saturating reading for longer runs. That forces appendShiftedTag here, and the HeadRewriter variant, to pass text along even though the text is only needed at that one step. numberTagAt already walks the digits, so it can read the number right there and store it on the tag. This keeps tagNumber's saturation behaviour, where an oversized run counts as 2147483647.

In this file, remapNumbers stops passing text and appendShiftedTag stops taking it, and the declaration and HeadRewriter change to match. Tests should check that a shifted tag with inner blanks, one with ten or more digits, and a wrapping sum still come out the same as before.